The five caption lights in the call window should show how far each stenography piece got. A piece that sends nothing, such as backspaces arriving before any text, should leave only stages 1 and 2 lit. A piece that is actually sent to the service should light all five. Today this is not checked, so the lights can drift from the real state of a steno piece. That would mislead the operator about whether captions went out.

The steno tests already drive a StenoClient into the agent, wait for conContext().inputMode to reach 1, and check text arriving at the service in order. None of them look at the light controls IDC_LIGHT1 through IDC_LIGHT5 after a steno piece. A piece made only of backspaces, with no text yet to erase, produces nothing to send. In that case the lights should stop after the second stage, and CAPX_DATA must stay at zero. If the light-setting code for the steno path marks later stages regardless, or never marks them, the operator sees the wrong thing. I still need to check the window code that sets these lights for steno input, and fix it if it does not match.

I am adding a test, stenoLights, modeled on the neighbouring steno tests. It writes 0 to kUseStenoSW, starts a captioning call and connects the steno program. It reads the five lights as a string: G for kGreen, '-' for kGrey, '?' for anything else, so a wrong colour shows plainly. It sends "\b\b" and waits for rxFromSteno to reach 2, then expects "GG---" with no CAPX_DATA. Next it sends "word ", waits for one CAPX_DATA, and expects "GGGGG". The light checks use QTRY_COMPARE_WITH_TIMEOUT because the lights update asynchronously. The test ends by closing the program and waiting for inputMode to return to 0, which keeps later tests clean.